The test helper that decodes a PNG through libpng can only hand back raw samples. It cannot produce pixels corrected for display gamma, so the project's own display-gamma correction has nothing to be checked against. The helper should optionally correct output for a gamma 2.2 screen, as libpng itself would.

Right now libpngDecode sets up libpng to strip 16-bit samples to 8 bits and to expand grey, palette and tRNS to RGBA with a filler byte. It also handles interlacing. It never asks libpng for any gamma handling, so the output is the stored samples. The PNG class is gaining a display-gamma correction, and the suite test needs a reference from libpng for it. So I am adding a trailing bool displayGamma parameter with a default of false in the header, which leaves every existing caller's behaviour unchanged.

When the flag is set, I use libpng's usual idiom. I start from 0.45455, the sRGB value, call png_get_gAMA, which overwrites it only when the file has a gAMA chunk, and then call png_set_gamma with a screen gamma of 2.2. This has to go before png_read_update_info. How libpng treats sRGB chunks and a file gamma equal to the screen's probably needs a look against the class's rules. The test should allow one level of rounding for 8-bit samples, and one more 8-bit step for 16-bit files, because libpng corrects those before cutting them to 8 bits.